A word or short phrase framed with a CSS border, such as a span with a red solid border, shows with no frame at all. The text engine draws no borders on inline elements. Pages that mark terms this way lose the emphasis, both on screen and in print. Such frames should show as the page author intended.

Today NormalisePage rewrites headings, colours, em lengths and style comments into something the engine understands. It does nothing with a border on an inline element, so the engine drops it silently. The engine cannot be taught to draw it. My plan is to have the normaliser carry each side's width, style and colour through to the view, and let the view paint the frames over the text. The title attribute is the one channel that survives into the char format, so I encode the sides there behind a public prefix, kInlineBorderMark. The element's own title follows after a '|', so the view can still show the real tooltip. Colours containing ';' or '/' must not be copied verbatim, or they would break the encoding.

The header comment and the constant document the format the view parses. The view needs a paint override, a tooltip override that strips the mark, and printing support that draws the frames too. Tests should pin down several cases. Later declarations override earlier ones. The "border-left: none" case must still work. Box shorthand with two values has to be handled. An element's existing title must be kept. "border: 0" stays untouched. A width with no style drops the border and adds no mark.